The helper that writes a settings file atomically (temporary file, flush to disk, rename over the target) is private to the settings persistence code. Other code that must write these files cannot reuse it. It should be usable from elsewhere, so a crash always leaves either the old or the new file.

Today writeFileAtomically lives in the anonymous namespace of the persistence source, next to readLines and appendLineIfReadable. It opens path plus ".tmp" with mode 0600, writes the content, flushes it and renames it over the target, then opens and closes the directory. The scheduler CLI probably needs the same guarantee now that it includes the service's persistence headers. Copying the function there would leave two versions to keep in step, so I will export this one instead. In the source I move the two line helpers and the namespace's closing brace above the function, so the function leaves the anonymous namespace while the line helpers stay internal. In the header I add the declaration, include filesystem for std::filesystem::path, and state the contract: either the old or the new file survives, and failure throws std::runtime_error naming the file.

I still need to check that every failure path in the implementation really throws std::runtime_error with the file name, because callers outside this file will rely on that. The temporary name is fixed, so two writers to the same path would clash on the .tmp file. Tests should pin down that the target's content is replaced, that no .tmp file is left after success, and that an unwritable directory gives a std::runtime_error naming the path while the existing file stays unchanged.